The seam solver can share each SOR sweep among several threads through a wavefront of rows, chosen by the KAVREL_THREADS environment variable and a size threshold, and it keeps timing its sweeps to fall back to one thread when sharing is slower. That brings a worker-thread class, process-wide threading settings, a second sweep entry point, and extra tests and benchmarks, while the results are the same either way. I want the seam solve to be one-threaded again, with a single sweep path, so the solver is simpler to read and maintain. KAVREL_THREADS should no longer be read.

Right now the sweep header declares two ways to sweep. One is the plain SorSweep that runs on the calling thread. The other is an overload that takes a SweepTeam. The team deals rows round-robin to its threads and runs them as a wavefront, so the results stay bit-identical for any thread count. Around that sit several process-wide pieces. SorThreadCount reads KAVREL_THREADS once, or else uses the hardware count capped at 8. SetSorThreading overrides the thread count, the 40000-element threshold and the timed mode. MakeSweepTeam decides per seam whether a team is made at all. The solve then times its sweeps and uses the team only while it is faster. So the same answer comes out of two code paths, plus a lot of machinery to choose between them.

Since the parallel path never changes a result, and the solve already drops it whenever it loses on the clock, I would rather remove it than keep tuning it. One option the code itself suggests is to keep SweepTeam and just default the thread count to 1. I don't want that, because all the threading code, the friend declaration and the global settings would stay to be maintained and tested for nothing. So I'm removing the class, its State, SorThreadCount, SetSorThreading, MakeSweepTeam and the team overload of SorSweep. The header then no longer needs <memory>. The one-thread SorSweep and ResolvedElementStress keep their declarations as they are.

The implementation file has to lose the team, the worker threads, the per-row maxima and diagnostics buffers and the env-var parsing. The solve loop that made a team and timed the sweeps must call the plain SorSweep on every iteration; that call site still needs a look. The build probably links a threads library for this, which may then go too. The solver tests lose the threading fixture and the parallel comparisons, along with the includes only they used, such as <bit>, <vector>, <utility> and the sor_solver header. The benchmark drops BM_ThreadedSweep and its size parameter and goes back to a fixed 500 x 500 side.

For tests, the existing FusedSweepMatchesTheLiteralAlgorithmBitForBit has to keep passing unchanged. It pins down that the single remaining path still matches the literal stress-pass-then-sweep algorithm bit for bit, including the mined-out diagnostics and the iteration reports. That test is the guard that removing the parallel code left the sweep itself untouched.